Command identifiers and tool modes are plain ints today: kToolRectangle, kToolModeRectangle, kIdZoomIn and the rest. A command id can be passed where a tool mode is expected, or the other way round, and the compiler says nothing. When a test comparison fails, gtest prints a bare number, so the reader cannot see which command or tool was meant. Commands and tool modes should become distinct types, so that mixing them up fails to compile. The editing tests should then compare and print them by name.

Right now the view's OnCommand, CommandState and Tool() all deal in plain ints. The constants kToolRectangle and kToolModeRectangle sit side by side with nothing to tell them apart. The kToolCommands table in the view pairs `int command` with `int mode`. The editing tests copy that pairing in CreationCase. There the tool field is even filled with the literals 1 through 5 rather than the named modes, which only works while the numbering happens to match. Nothing checks that a mode passed as a command is rejected.

The cause is that both vocabularies are unscoped integers. I'm moving them to two scoped enums, CommandId and ToolMode. Their enumerators drop the now redundant prefixes: CommandId::kToolRectangle, ToolMode::kRectangle, and CommandId::kZoomIn in place of kIdZoomIn. One alternative is to keep the ints and add typedefs, but a typedef gives no type safety. Another is to wrap the ints in a struct, which is heavier than an enum class and gains nothing here. A scoped enum refuses implicit conversion, which is exactly the guarantee I want.

The catch is that m_tools is indexed by mode, and the cursor key in UpdateCursor adds 100 to the mode. Both need an explicit conversion. I'll route them through one helper, ToolIndex, so every place that treats a mode as a number is easy to find. CurrentTool, Selector, DragMode and InitTools all index through it. The icon table's CommandIconSource also switches to CommandId. The main-window tests that look up actions by command need the scoped names too. The Action helper and the CommandState signature probably change with them. Any other code still passing raw ints to OnCommand will stop compiling, which is the point, but I still need to sweep the project for those call sites.

For the test file, CreationCase takes CommandId and ToolMode. The instantiation now names the real modes instead of 1 through 5. Every view.OnCommand, view.CommandState and EXPECT_EQ on view.Tool() uses the scoped names, and ToolCursor takes a ToolMode. A scoped enum has no operator<<, so gtest would fall back to printing raw bytes when an EXPECT_EQ on these types fails. To get readable failures I add a small support header that defines PrintTo for CommandId and ToolMode. Both this test file and the main-window test include it.

The edge cases are mainly about order and values. The enumerator values must stay the same as the old constants. The menus, icons and any stored settings may depend on them, and the cursor key arithmetic must keep producing the same keys. CommandState returning false for kCopy when the view does not handle it must keep working, so the view still needs a fallthrough for unknown ids.

The tests should keep pinning down the same behaviour in the new vocabulary. A drag with each creation tool must make exactly one selected object and return to ToolMode::kSelect. A click with a shape tool must select what it hits and keep ToolMode::kEllipse. The picture tool must fall back to select whether the file is unreadable or the dialog is cancelled. The right button must only drop the tool. The menu command states for select, select-all, image browser and lock/unlock must stay as they are. Because the parameterized cases now carry real ToolMode values, a mismatch between a command and its mode would show up there by name.